The early-picture test for a partly loaded JPEG builds its own device that answers the file's head at once and then holds every later read until the test opens a gate. The shared gated test device already does nearly the same, holding reads from a given read count on. Keeping two such devices means two places to fix and two ways of holding reads. The shared device should also be able to hold only reads at or past a byte offset that may change while the file is read, so this test can use it and its private copy can go.

Today this test file defines `HeldDevice`, a `CancellableDevice` over a `QFile` it opens itself. Its gates carry `open`, `entered` and an atomic `holdFrom` that starts at the largest `qint64`. Any read at or past `holdFrom` releases `entered` and waits on `open`. The decode callback opens the picture with this device, then moves `holdFrom` to `CancellableDevice::BlockBytes`, so the head answers and the rest waits. The shared `GatedDevice` already has the same `open` and `entered` gates and `openForGood`. It holds from the nth read on and, while holding, marks the call as waiting in the kernel. The only thing it lacks is the offset.

So I am giving `GatedDevice::Gates` its own atomic `holdFrom`. A read is held only if it is past the free reads and also starts at or beyond that offset. I considered keeping `HeldDevice` and sharing only the gate struct, but then two `readAt` overrides would still need to be kept in step, for little gain. Folding the offset into one condition keeps a single device. The default has to be 0 so that every current user of `GatedDevice` behaves as before. One small point: `m_reads` still counts every read, held or not, as it did before, and that is harmless. Held reads in this test will now also be counted as waiting in the kernel. That probably matches what a stalled share looks like, but I still need to check whether this test looks at that count.

Because the shared default is 0, this test must first store the largest `qint64` in `holdFrom` before the service can read the file. Otherwise opening the file would block on the first read. It then passes 0 free reads, and after `PictureFile` is constructed it moves `holdFrom` to `BlockBytes` as before. The offset is read atomically on each read because the decode thread moves it while another thread may be reading. With the private device gone, `QFile` is no longer needed here and its include goes, though I should confirm nothing else in the file uses it. The new header comes in its place.

The test has to show the same result as before. For both the progressive and baseline JPEG larger than four blocks, an early picture appears from the head alone while the rest is held, and the full picture follows once the gates open for good. The existing `GatedDevice` tests, including the held-service ones in the other test file, should pass unchanged with `holdFrom` at 0.